In the auth service, sign-up and the password grant each end with their own copy of the same tail. Each one issues a new session and a refresh token and answers the session JSON. Each one also turns a Refusal, or any other exception, into an error response. Because the two copies are identical, they can drift: a change to how a session answer is built or how failures are reported has to be made twice. Both paths should share one way of answering a session or a failure, with no change in behaviour for clients.

Today both `signUp` and `passwordGrant` pass a callback to `hashLater` that runs once the hash is ready. Inside, each one wraps its work in a try block. Sign-up checks `userIdByEmail` again, because another sign-up may have finished while hashing, then creates a UUID and calls `insertUser`. The password grant compares the hash with `sameBytes` and counts failures in `m_perEmail`. After that, both call `newSession`, `newRefreshToken` and `sessionAnswer` and reply with a 200. Both catch `Refusal` into `refusalResponse`, and any `std::exception` into a 500 with "unexpected_failure" and the exception's message. Only the step that finds the user id differs.

I plan a private member, `replySession`, that takes the `Reply` and a `std::function<QString()>` that yields the user id. It runs that function, then creates the session and refresh token and replies, all inside one try with the same two catch clauses. Each caller then passes a lambda holding only its own logic. The lambda either returns the uid or throws a `Refusal`. I considered a helper that only formats the success answer and leaving the catches in each caller, but then the error mapping would stay duplicated. A session or refresh-token failure also needs to fall under the same catches. So the whole sequence goes into the helper, and the header comment says the function answers the refusal or failure that either the id step or the session step throws.

The lambdas capture by reference, which is fine because `replySession` calls them synchronously before it returns. The captures of the outer callback stay alive for that call. Within each caller the order of effects stays as it is: the sign-up duplicate check still runs before `insertUser`, and the failure counter is still bumped before the throw. The comment about accounts being confirmed at once moves to the call site. The declaration goes into the header next to `hashLater`.

Tests should pin down that behaviour is unchanged. A fresh sign-up should get a 200 with a session. A second sign-up of the same address should get a 422 with "user_already_exists". A wrong password, or an unknown email, should get a 400 with "invalid_credentials" and count toward the per-email limit. A good password should get a 200 whose refresh token can be used. If a database failure can be triggered inside session creation, it should come back as a 500 with "unexpected_failure".